Screening a page asks the free, record and deny lists about the same text in a row. Today they share one scan only by keeping a copy of the text and comparing it again for each list. That costs a full copy and a full compare per list, and pages over the reuse size limit get no sharing at all. Callers who know the text will not change during the screen want the lists to share one pass without the copy and the compare, whatever the page's size.

Today TextScan's constructor reuses the last pass only when passSerial matches the table's set and passText equals the text. ScanWhole copies the text into passText only when it is no larger than kReusableText, and otherwise clears passSerial. So each list after the first still pays a whole-text compare, and large pages are rescanned for every list. I want the caller to promise that the bytes at this address and length stay put. I'll make it a stack object, StableText, that links itself into the thread's scratch with a per-thread id that is never 0. A kept pass then records passPromise and is recognised by the word's id plus matching data pointer and size. I don't use the address alone because the same buffer can be rewritten and reused after the word ends.

Words can overlap and can end out of order, so the destructor unlinks the word wherever it sits in the list. ScanWhole ties the pass to the outermost matching word, since that one probably stands longest. A later scan checks that the word is still in the list, so a pass made under an ended word is never reused. Update already clears passSerial, which covers passes kept either way. The screen worker wraps the free, record and deny checks in one scope before search is moved. Tests should check ThreadPasses: one pass across the three lists, a fresh pass after the word ends even at the same address, and correct behaviour when nested words end out of turn.